The plugin has no editor window that actually opens and stays responsive. It keeps only a zoom factor for a future window, and the on-main-thread callback does nothing. I want a real editor window, pumped on the host's main thread, with a zoom restored from state reaching an open window.

Today MainThread holds the editor state and a bare zoom float. Nothing owns a window. The on_main_thread callback is empty, and load_state simply writes the zoom into main_->zoom. I want the main thread's record to own the window together with whatever drives its event loop. I'll add a GuiHolder member from gui.hpp and declare it last, so it is destroyed first, before the editor state it draws from. The GUI code needs the host pointer to ask for posix fd support, timers or a main-thread callback. It also needs the MainThread record. So Instance exposes host() and a main_thread() accessor that returns null before init, rather than befriending a separate GUI unit.

Elsewhere, on_main_thread checks initialised() and then forwards to gui_on_main_thread. load_state routes zoom through gui_restore_zoom, which probably still keeps the value when no window is open. The test host needs to offer posix-fd and thread-check, record registered descriptors, and make callback_requests atomic because requests can come from other threads. Tests should pin down that descriptors are registered on open and unregistered on close, that a main-thread callback before init is harmless, and that a restored zoom applies to an open window.